When a virus alert email from the configured vendor address arrives, the scanner spawns the update command through posix_spawn and never reaps the child. Each alert leaves a zombie process behind. The update should still start right away, the scan should not block waiting for it, and no stray child should remain.

Today scanMessage checks updateEnabled, a non-empty updateCommand, and wildcard matches on the sender and subject. When those pass, it spawns "/bin/sh -c updateCommand" and logs the pid, and nothing ever waits on that pid. One option is to call waitpid on the shell directly. That would stall message scanning for as long as the update takes, which could be a long signature download. A SIGCHLD handler, or ignoring SIGCHLD, would affect every other child the process runs.

My plan is to have the shell do the backgrounding. I wrap the command as "(cmd) </dev/null >/dev/null 2>&1 &" so the outer sh forks the real work and exits at once, and then I waitpid on that short-lived shell only. The background job is probably reparented to init, which reaps it. Redirecting the standard streams keeps it from holding our standard input, output and error open. I keep the logged pid, although it now belongs to the outer shell. A test should send a matching alert with a command like touch, poll until the file appears, and confirm the scan still reports the message as clean. It should also check that a non-matching sender, or updates being off, runs nothing.